When the tester stops answering and then starts answering again without restarting, as after a brief cable or process hiccup, the counter page stays frozen. It says nothing is live until the operator clicks Reconnect, even though the tester's counters simply ran on. The page should follow the counters again by itself when their totals did not go back. Only when totals went back, meaning the tester started over, should Reconnect be required. Also, Clear Counter on a tester whose counters cannot be reached now silently does nothing. It should tell the operator that nothing was cleared and not ask the clear question first.

Today CheckAnswers treats any return of answers after silence the same way. Once the answered polls move again for kAnsweringChecks checks, it sets answersBack_, shows the note and tells the host. silent_ stays true, so CountersLive stays false and the rows stay dead until Reconnect. That is right when the tester restarted and lost its settings, but wrong when it only paused, because then its counters are still valid. The difference shows in the library's copy of the totals. If any total of either port is below what the rows last showed, the tester started over. So I'm adding a private LibraryTotalsWentBack that reads each port's statistics and fills a display record. It then compares that record against displayTable with counters::TotalsWentBack. If totals went back, answersBack_ is set as before. Otherwise silent_ is cleared, and the rows follow again by themselves. The host hears ShowTesterAnswering(true) in either case, and the header comment on WatchAnswers needs rewording to describe both outcomes.

For Clear Counter, ClearAll currently returns quietly when the counters are not live. I'll have it load IDS_NOTHING_CLEARED and show it through the main dialog's ShowBox. The main dialog's OnClearCounter should skip the "All statistics will be lost" question when not in demo mode and the counters are not live, and go straight to ClearAll. That needs CountersLive to move from private to public. Its comment should also mention the not-answering case, which the old comment left out.

Edge cases: a silence with no movement at all must still end only through the answering checks. Demo mode always clears. The totals check reads both ports, because a restart resets both. Tests should pin down four things. A silence that ends without reset brings live rows back with no Reconnect. A reset leaves the rows held until Reconnect. Clear on an unreachable tester shows the nothing-cleared box exactly once and never the clear question. The Reconnect path is still needed for the reset case.